The bound adapter in the network stack only records traffic. Every received frame and every link-state indication is appended to in-memory lists, and a send has to build its own chain of lists for each frame. That suits scripted scenarios, but not a long live run such as a TAP interface on the adapter: the record grows without end, and sending allocates per frame. I want a way to attach live traffic to the adapter. Received frames and link changes should go straight to it, with lists returned at once. Frames should be sent from a fixed pool, with back-pressure when the pool is exhausted.

Today `Received` copies each net buffer's bytes into a fresh vector through `FrameBytes` and pushes it onto `received_` with the dispatcher's time. If `holding_` is set, it keeps the lists. `StatusIndicated` appends to `linkStates_`. `SendsCompleted` walks `sends_` looking for each completed list among the chains it made. None of this is bounded, and all of it allocates. For a live consumer I want a `TrafficSink` interface that the adapter hands frames and link states to, plus a `SendFrame` path that does no per-frame allocation.

On receive, when a sink is set, I copy each buffer into a scratch vector, `frameScratch_`, and call `FrameReceived` with it. The scratch keeps its capacity across frames, so the steady state allocates nothing. That is why I split `FrameBytes` into `CopyFrame`, which clears and fills a caller's vector, and keep `FrameBytes` as a thin wrapper for the recording path. The sink contract says the bytes are valid only during the call, which fits reuse of the scratch. With a sink the record is skipped, and holding is skipped too, so the lists go back to the miniport at once. Letting a leftover `holding_` keep lists during a live run would starve the miniport. Link changes are still appended to `linkStates_`, and the newest is passed to `LinkChanged`. Link changes are rare, so that growth doesn't matter.

For sending, I considered reusing the existing `SentList`/`SendChain` machinery, but it allocates per send and completion searches linearly through every outstanding chain. A fixed pool is simpler. Each `PoolList` owns one list, one buffer, one MDL and a byte array of `kSendPoolFrameBytes` (1514). The pool of `kSendPoolLists` is built lazily on the first `SendFrame`, so scripted scenarios never pay for it. The pool needs an identifier that completion can check without searching. I put the address of a file-local `poolMark` in `ProtocolReserved[0]` and the owning entry in `ProtocolReserved[1]`. `SendsCompleted` can then return pool lists to `freeLists_` in constant time. It has to read `Next` before giving a list back, because once the list is free a later send may rewrite it. That is also why the loop now saves `next` up front.

On each send I reset everything the miniport may have moved: the current MDL, the offsets, the length, the status and the links. I deliberately leave the MDL's mapping state alone. Any mapping a previous send made stays valid because the bytes never move. The flag and the address go together, so I must not clear one without the other.

Back-pressure: `SendFrame` returns false if the adapter is halted, the frame is longer than a pool buffer, or the free list is empty. In the empty case it sets `sendWaiting_`. When a list comes back, `GiveBack` clears the flag and calls `SendSpaceFreed` once, so the sink can resume. It only fires if it was waiting, and only if a sink is still set.

Tests should cover these cases. With a sink, received frames reach it byte-exact across multiple MDLs and offsets, nothing is recorded, and nothing is held even with holding on. Link indications reach `LinkChanged`. A 1514-byte frame sends and a 1515-byte one is refused. After all 256 lists are outstanding, the next send fails, and a completion triggers exactly one `SendSpaceFreed`. Pool lists completed in one chain alongside ordinary scenario sends are each routed correctly. A halted adapter refuses `SendFrame`.